The evaluation is too slow for the deep search. Every call walks the whole board and rescans the squares around each king, and the attack query used during search also works square by square. The board should keep what the evaluation needs as moves are made and taken back, so that evaluating and asking about attacks cost far less. Scores and attack answers must stay exactly what they are today for any weights, including after a king is captured and the capture is undone. The square-by-square evaluation should remain available as a reference.

Today `Evaluate` goes over every square. For each piece it adds the type's board value and, for rooks and dragons, the rook reach. It then adds the hand values and calls `KingDanger` for each king, and that function scans the 5x5 square around the king for weighted enemies, defenders beside the king and empty neighbours. None of this is kept between calls. The search calls it at every leaf, so the same squares are counted again and again. The attack test also looks for rooks of a seat with a per-square check like `IsRookOf`.

My plan is for `Board` to keep the state itself. It will hold per-team counts by type, per-seat piece sets and slider sets as two-word `SquareSet`s, and for each seat a `KingZone` with weighted attack by enemy seat, defenders and empties. `Make` updates all of it and `Undo` stores the five zones so `Unmake` can restore them. Recomputing the zones lazily at evaluation time would only move the scan to another place. Rolling the zone back by inverse updates is fragile around captures and promotions, and copying five small structs into `Undo` is cheap. The zone weights are the evaluation's `near` values, so the board has to be told them through something like `SetKingWeights`. I will split the danger formula out into `Danger` so that the kept path and the scan path share it. The old body stays as `EvaluateByScan`, which is the reference and also the fallback when `Evaluate` gets weights the board was not given.

`Attacks` can use the new sets: step attackers come from the target square's neighbours, and rook lines come from the seat's slider set, walked with `Aligned` and `LineStep`.

Several edge cases need care. A captured king leaves `KingSq` at 0, so its zone should be skipped, and undoing the capture must bring the zone back exactly. A promotion changes a piece's type and may put it into or take it out of the slider set. Drops touch a single square and no source square. Passes change nothing on the board. The ring lookup by `sq - k + 24` relies on the walls keeping offsets from aliasing across a row's end. Weights may be negative or large, and the kept sums must still match.

Tests should compare the kept state against the squares, not against earlier outputs. For `Attacks`, I will take random positions and compare, for every seat and square on the board, against asking `PieceReaches` of each of the seat's pieces on its own, and require that a good number of squares come out attacked so the check is not vacuous. For the kept state, I will run random walks of makes and undos from both random and self-played positions. After every step I will recount the team/type counts, piece and slider sets, and each king's zone straight from the squares, and check that `Evaluate` equals `EvaluateByScan`. The walks should take kings, check the state right after the capture, then undo it.

About a third of the seeds should use randomized weights for `near` and `board` and a different `defender`, loaded into the board. In those runs the default-weight evaluation should also still agree with the scan, which exercises the fallback. Lower bounds on the number of steps and kings taken keep the walk from quietly testing little.